The multi-threaded search gains little from its helper threads. Each helper searches its own iterations, and the main thread ignores what they find. If a helper finishes a depth first, the others keep working on that depth. If a helper proves the mate that "go mate" asked for, the search keeps running anyway. The move played is always the main thread's, even when a helper searched deeper or found a better score. The team should share its progress, stop as soon as the requested mate is proven, and play the best searcher's move. When that move is a helper's, the last info line should report that helper's variation and score.

Today TDevoirsPrincipal holds a const TEquipe& and only reads from it. Verifie stops the main search on the clock or on the limited-strength node budget, and FinIteration decides between iterations. Nothing from the main thread reaches the team. The main thread also never learns of a helper's mate. The team is going to track the deepest finished iteration and a mate flag. Helpers will record their finished depths through a new IterationFaite hook and skip ahead to the depth the team has reached. So the main thread has to feed its own finished depths into that shared counter too. Otherwise helpers would only learn from each other. That is why the reference becomes non-const.

On the main side I override IterationFaite so it calls Equipe.NoteProfondeur with the iteration just completed. In Verifie I return false when Equipe.MatSignale() is set. I place that check after the clock check and before the node budget, so a proven "go mate" ends the whole search. Only helpers raise the flag. The main thread already has its own way of ending on a mate. The main thread never overrides Reprise, so it keeps the default of 0 and a stop from Verifie ends its search. It does not jump ahead the way helpers do.

After the search, the caller asks the team for its chosen searcher when MultiPV is 1. If that searcher is not the main thread, it calls a new RapporteElu. This writes a final Retenue line with the chosen searcher's depth and score and its finished variation. The node counts come from the main thread's Compteurs, and the score goes through ScoreDe on the main board. Selective depth is the larger of the two searchers'. Tests should cover these cases: a helper proving a mate stops "go mate" early, a winning helper's line is reported last with its own depth, and a single thread behaves exactly as before.